When a stamped copy of an official document is saved, it goes to a fixed copy path. Any file already at that path, including an earlier stamped copy, is overwritten. Stamping a copy should never replace an existing file. It should take the next free name beside the target, such as "stem (2).docx", and the caller should learn which file was actually written.

Today StampDocxTo builds the zip with StampInto, collects its pieces from FinishInPieces and writes them whole over the target. That suits replacing the original, but for a copy it silently clobbers whatever already has that name. The project already has WriteNewFile, which tries "stem", then "stem (2)" and so on, and returns the path it used. It only takes one contiguous byte view, though. Joining the pieces into one string just to call it would copy the whole document, so I give WriteNewFile an overload that takes a span of pieces and hands them to TTemporaryFile. The old single-buffer form becomes a one-element span over that overload.

StampDocxAsNew mirrors StampDocxTo. It takes the stem and extension from the target as u8string and passes them as string_views. Because the final name is only known after writing, TStampResult gets a Written field, which StampDocxTo also fills. StampDocxFileAsNew wraps the new call, and the form's copy path should switch to it. Tests should check that an existing target is left untouched, that the copy lands at "stem (2).docx", and that Written names the file really created.